The designer window always opens at a fixed 1220×560 size. On a small screen this pushes it past the free area. The fixed minimum widths of buttons, combo boxes and the left column also stop it from shrinking to fit. A fresh window should size itself to the screen and still show the template editor beside the field form. The template text also needs a way to show line ends and tabs.

Right now the main window constructor calls resize(1220, 560) before the controls exist. That size is fixed and ignores the screen, so on a small display the window overflows. The built controls can't shrink to help. Every other button keeps the style's usual minimum. Combos ask for six characters of content. The left column is held at 200 pixels and the add button at 95. I'll declare a defaultWindowSize taking the window in this header. The constructor will call it after buildControls so it can look at the screen's available geometry. It aims for the wide layout and clamps to the free area. I'll also lower the minimum widths so the columns can actually fit.

I'm exposing the column QSplitter and a showLineEnds checkbox in WindowControls. That lets the window and tests reach the splitter, and lets the checkbox toggle visible line ends and tabs in the template text. The existing test that checks the template editor sits inside the window at first size relies on the old fixed width. Since the default now depends on the screen, the test should resize to 1220×600 and wait before checking that the template parts are visible. A further test could pin down that defaultWindowSize never exceeds the screen's available size.